When `mail` has been handed the whole suggestion but does not end in time, the suggestion window still reports it as not sent. The user may then submit again and send a duplicate. The window should say instead that the suggestion is with `mail`, not yet confirmed, and should not offer a retry.

Today mailFinished maps every MailCommand::Result to one of two outcomes: Sent, or fail() with a Failure. A timeout always becomes Failure::MailTimedOut, whether or not `mail` ever took the message. The mail command is probably going to tell these cases apart with a new Unconfirmed result: `mail` has read all the input but has not exited, and is left running to finish on its own. In that case the mailer must not call fail(), because a failure alert leaves Submit enabled and invites a second send. I will clear busy_ and emit a distinct Unconfirmed signal. Reusing Sent would hide from the user that delivery is unconfirmed, and adding a Failure value would go through the failure path.

Because the switch over the result enum has no default, the new case also has to be handled here. A window needs texts for the new alert, so the mailer will expose unconfirmedMessage and unconfirmedExplanation. These are backed by new locale strings, kSuggestionUnconfirmedTEXT and kSuggestionUnconfirmedTEXT2.

Tests should pin down three things. First, exactly one outcome still follows each submit. Second, a `mail` that reads nothing, given a translation too large for a pipe, is still reported as timed out. A `mail` that reads everything and then hangs should produce the unconfirmed alert rather than a failure.